The quadrature rule tests are split into many tiny cases that repeat the same setup. The same identity lambda is written out again and again, and the probe's call record is cleared between every integration. Two exactness tests differ only in the rule and its degree. Sample counting and empty-interval behaviour sit in separate tests even though they use the same probe. I want the file trimmed into fewer, denser tests that cover exactly the same facts, so the suite is quicker to read and maintain.

Right now `Gauss10IsExactUpToDegree19` and `Gauss20IsExactUpToDegree39` are separate fixture tests, each making a single `expectExactUpTo` call. I can put both calls into one test about Gauss rules being exact up to their degree. Nothing is lost, because `expectExactUpTo` reports each failing degree on its own. `NumberOfSamples` integrates x over [0, 1] with `Gauss10`, `Gauss20` and `Trapezoidal`, clearing `probe.calls` between the checks. `EmptyIntervalGivesZero` integrates over [3, 3].

I'll name the lambda once as `line` and stop clearing between the sample-count checks. The expected sizes then become running totals: 10, then 10 + 20, then 30 + 51. I keep them written as sums so each rule's own count (10, 20, 51) still shows. This depends on `probe.calls` starting empty in a fresh fixture. The old first check of 10 already relied on that, so it is no new assumption. The empty-interval checks for the two Gauss rules can follow directly, because their call counts were never checked before either. Then I clear the probe once and check that `Trapezoidal` on [3, 3] returns 0 and still samples 51 times. That keeps the existing claim that the trapezoidal rule does not skip work on a zero-width interval.

The main risk is ordering. The clear has to come after the Gauss empty-interval calls and before the trapezoidal one, or the final count of 51 breaks. The merged test should pin down the three per-rule sample counts, the zero result for all three rules on an empty interval, and the trapezoidal sample count on that interval. This fits the same kind of merging in the other test files, such as the solver and symmetric-array tests.